Drawing table cells spends most of its time shaping text. Cells usually show the same few strings over and over, such as times, names and numbers, yet every draw of a plain single line shapes it again from nothing. Scrolling or repainting a large table therefore costs far more than it should. A repeated text should be shaped once for a given font and direction and reused on later draws. The output must stay pixel-identical to QPainter::drawText. In particular, a string shown again in a different font must be drawn in that font, and a change of colour must still show up.

Today drawFittingLine, the fast path that stands in for QPainter::drawText(rect, alignment | AlignVCenter, text), builds a new QTextLayout on every call. It sets the text, font and a left-aligned option with the requested direction. It lays out one line with a huge width, checks that no second line follows, and reads naturalTextWidth and ascent plus descent. After that it decides whether the line fits the rectangle and draws it. Shaping is the expensive part of this, and it repeats for identical inputs every time a cell paints.

The result of that shaping depends only on the text, the font and the layout direction. The rectangle, alignment and pen play no part until after the layout exists. So I can key a cache on exactly those three and keep the rest of drawFittingLine as it is. The underline, overline and strike-out bail-out still runs before any lookup. The fit test (width + 0.5 < rect.width()) and the alignment maths still run per call against the cached width and height. The line to draw comes from lineAt(0) of the cached layout.

I am choosing a memo inside the existing helper over caching at the cell level. A cell-level cache would need invalidation whenever the font, value or colour changes. A memo keyed on the shaping inputs is correct by construction, and every caller of the fast path benefits. The key needs a qHash; qHashMulti over the text, the font and the direction as an int gives one, and QFont's equality and hash cover family, size, weight and the other attributes. QTextLayout cannot be copied and QHash values must be copyable, so each entry holds a std::shared_ptr to a struct that owns the layout along with the measured width and height. The cache is thread_local: painting happens on the main thread, and a per-thread table needs no lock in any case.

A few edge cases need care. Texts that do not come out as one line are cached too, as a null entry, so a repeated multi-line string does not get shaped again just to be rejected. Growth needs a cap. Once the table holds kMaximumEntries (4096) or more, I clear it wholesale before inserting. That is simpler than LRU bookkeeping and acceptable, because the working set of a table is small. The returned raw pointer comes from the freshly created entry, which I insert after the clear. The caller uses it only inside one drawFittingLine call, without calling back into the cache, so the clear cannot leave it dangling. The layout must also be shaped with cache enabled, as before, so drawing the stored line reuses its glyphs.

Colour is not part of the key. That is right only if the drawing step takes the pen from the painter rather than from anything in the layout. The drawing code probably does this already, since the layout was never given a colour, but it still needs a look to confirm.

The test should pin down exactly the risk a cache brings, which is stale reuse. It draws the same string, "Bergen 14.30", in a sequence of fonts (small system, bold small, 15-point, then small again) with a different colour each time. It repeats that sequence for two rounds so later draws are served from the cache. Each image must equal what QPainter::drawText produces with the same font and pen. A wrong key would draw the wrong font, and colour baked into the cached layout would draw the wrong colour.